Stopping the agent, or hitting a command's deadline, can be delayed for a long time when an apply renders a bundle whose upstreams name hosts that a resolver never answers. Each name is looked up with its own limit on the same loop that answers the control plane. Once the apply's own context has ended, none of these lookups should keep waiting. With many upstream names the waits add up to minutes after SIGTERM. The apply should give up its lookups as soon as it is stopped or its deadline passes, and this should be covered by a test.

Upstream host names are resolved through the Deps hook resolve_host, which receives a Context and a host. The comment I'm writing for the test describes a lookup running "for its own five seconds". That suggests each lookup's context is probably built with a fixed timeout that does not inherit the apply's cancellation or deadline, though I still need to confirm where that context is made. If so, a cancelled apply still walks every upstream node and waits the full limit on each one, and the control-plane loop stays busy the whole time.

The fix I want is for every lookup's context to come from the apply's context, with the per-lookup limit layered on top. Cancelling the apply then ends every lookup, and an earlier apply deadline wins over the lookup's own limit. I need to check that Context's WithTimeout on a parent with a nearer deadline keeps the nearer one. The apply should not simply stop calling resolve_host after a cancel. The existing render-warnings test shows that failed lookups end up in the recorded host decisions, so I would rather every name still pass through the hook and fail at once on a done context than change what gets recorded.

The test uses a bundle with one upstream of four nodes and runs two cases. In the "stopped" case, the first resolve_host call cancels the apply context. Every later call must then see ctx.Done(), and there must be more than one call, which pins down that the remaining names are still asked but end immediately. In the "deadline" case, the apply has a three-second timeout, shorter than a lookup's own limit. Every lookup context must carry a deadline no later than the apply's. Any host that breaks these rules is collected and printed with fmt::join, which needs fmt/ranges.h.

The fake resolver returns a timeout error straight away, so the test never actually waits. It checks the contexts handed to the hook rather than wall-clock time, which keeps it fast and deterministic. RunApply's result is ignored because the point here is only how the lookups are bounded, not whether the apply succeeds.